Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments are misaligned by one space. Some short switch cases are spread over several lines where the style keeps them on one. The catalogue table is indented inconsistently. We want the code reformatted to the style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This file needs three layout fixes. In evaluateParameterBoxes, the condition on info->boxes[...].slot == Slot::None breaks in an awkward place: the comparison ends up dangling on a continuation line. I rebreak it after the && so the whole index-and-compare expression sits on one line. In customExpressionPasses, the switch over the evaluation status spreads each short case over several lines. I fold each case body onto the label's line. The fall-through labels kOk, kInvalidArgument and kOverflow stay ahead of kDivisionByZero and still break. kUndefinedToken still shows "字符未定义" and returns false. The default case still shows "表达式错误，请检查" and returns false. In prepareCanvas, the second line of the canvas->Scale arguments starts in the column of the opening parenthesis, one column short of the first argument.

None of this changes tokens or control flow. The other files need the same kind of work: long lines wrapped and the catalogue's braced initialiser reindented. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what has to be pinned down.